PortAudio output always uses 1024 frames per buffer, and the user cannot change this. At 48000 Hz that adds a noticeable delay between pressing a key and hearing the note. I want to choose a smaller buffer when starting the program. The choice should be possible on the command line as --frames N or --frames=N, and through the GORLAX_FRAMES environment variable, with the option taking precedence. The default stays 1024, and only whole numbers from 64 to 1024 are accepted. A bad command-line value should print a message and the usage text and end the program with status 2. A bad environment value should print a warning and keep the default.

gorlax_parse_args sets the output method and interface to their defaults, clears desktop_start, and then walks argv. A word is taken as a command word, and -h, --help, --version and --desktop are handled. Any other dash argument gets "unknown option" plus the usage on stderr and returns 2. The frame count is not mentioned anywhere, so PortAudio uses whatever gorlax_portaudio_frames() holds. The header gives this a setter, gorlax_set_portaudio_frames, which accepts only values from gorlax_frames_min (64) to gorlax_frames_max (1024). It returns -1 otherwise and keeps the old value.

The precedence is: the option, then the environment, then 1024. The clean way to do this is to reset the value at the top of parsing with gorlax_set_portaudio_frames(gorlax_frames_max), then apply GORLAX_FRAMES, and let any --frames seen in the loop overwrite both. The explicit reset matters because the parser can run more than once in a process, as tests do. A leftover value from an earlier call must not survive. I could have handled the environment variable after the loop instead, only when no option was given, but that needs an extra flag. Reading it first and letting the option overwrite it is simpler.

Both sources are validated by one helper, frames_of. It returns -1 for null or empty text. It uses strtol with errno cleared, and it requires that the end pointer sits on the terminating '\0', so "256x" is rejected. It then checks the result against the min and max constants, which rejects "-512", "63" and "1025". The two sources handle errors differently. A bad --frames is a user mistake, so it is treated like an unknown option: a message naming the bad text, the usage, and a return of 2. A bad GORLAX_FRAMES in the environment should not stop the program from starting, so it only warns on stderr, showing the value, the range and the default frame count of 1024.

The separate form is --frames N, and the joined form is --frames=N, detected by a strncmp on the first 9 characters. If --frames is the last argument there is no value, so v is null. The error message then prints an empty string. It must not dereference null. "--frames=" gives an empty value and takes the same path. When --frames consumes its value, the loop index advances past it, so a value like "256x" is never taken as a command word. The options text needs a --frames line describing the range and the default, and the header comment for gorlax_parse_args should document the new status-2 case and the precedence order.

Tests should cover the following. Each refused value ("63", "1025", "256x", "-512", empty, missing) should exit with 2 and the exact message. The frame count should come out right for the default, for either form of the option, for the environment alone, and for the option overriding the environment, including over an out-of-range environment value. Bad environment values should leave 1024 in place. A run with GORLAX_FRAMES=12ab should show the warning and still print the version. The tests should also check that --help lists the option.